The speed button's caption always sits on one centred line, and there is no way to wrap a long caption between words or align its lines left or right. Captions should be able to wrap and to be aligned left, right or centred, as form designers expect from such buttons.

The button geometry header today has enums for glyph layout, drop-down menu position and popup alignment. It has nothing for how caption lines stand in their block, and no single place that says which text flags a caption is drawn with. The glyph is the natural place to keep the caption's wrap and alignment, since it already owns the images drawn beside the caption. I'll add an alignment enum with left-justify, right-justify and centre values, and a static CaptionTextFlags(alignment, wordWrap) on TButtonGeometry. That keeps the mapping pure and testable, not buried in paint code.

The flags always include vertical centring, so the block is centred across its lines. A wrapped caption gets Qt::TextWordWrap; any other gets Qt::TextSingleLine, so embedded newlines don't split it. Centre is the default and the fallthrough. A test should pin each alignment with and without wrap, checking the exact flag set. The painting code then has to pass these flags where the caption is drawn, which still needs a look.